When a batch run finishes, the report file is written by the fitting driver, and the closing "results written to" line is appended afterwards by reopening the file. If that reopen or append fails, or the driver stops partway through writing, the file on disk is left incomplete or missing its closing line. A failed or aborted run should leave the previous report file unchanged. A successful run should replace it in one step with the complete report, closing line included. Failures should still be reported as a data error.

At present `run_batch` calls `velmor`, which opens the report through a file unit and streams the report straight into the file. For a completed run, or one with no finite fit, `append_closing_line` then takes another unit with `nuunit(100, ...)`, reopens the file in append mode and writes `kResultsWrittenTo`. This means the file exists on disk before it is finished. A failure at either stage leaves a partial report behind, and the old report is already gone.

The driver now has an overload that fills a `PendingReport` supplied by the caller. When `report_complete(status)` holds, the report is open and holds the whole text. On any other status it has been discarded. So in `run_batch` I can make `append_closing_line` write straight into `report.stream()`, using `report.destination()` for the name, and then call `commit_report`. That keeps the file untouched until it is whole. A partial report cannot reach the disk if the file is never opened until the content is final, and reusing a file unit for an append cannot give that. The append can no longer fail on its own, so `append_closing_line` becomes void. The only error left is the commit, and `commit_report` already explains it through the host, so my own `dlgmessage` goes and I just return `kStatusDataError`. The `file_units.h` include is no longer needed. The Run command in the shell uses the same `append_closing_line` before `report.commit()`, so it moves to the pending report in the same way.

Tests should cover three cases. A completed run commits a file whose last line is the closing line. A run where every fit failed still commits and returns its own status. A run aborted before the report is complete, or one whose commit fails, leaves an existing report file byte-for-byte unchanged and does not print the filename or draw residuals.